The right-answer picture in the reading lesson's feedback box is not chosen from the program's shared random source. So a seeded run cannot reproduce which picture appears. It should draw from the same source as the feedback sounds and tips, so a seed makes a session repeatable.

Reading's constructor builds its QtFeedbackPort from the messages, the feedback sound, the data folder and the parent widget only. Nothing tells the frmMsg box which random source to use when it picks among the right-answer variants. Elsewhere, TutorProgram has been passing hand-written lambdas around c.random, and FeedbackSounds has a systemRandom() fallback with its own generator. I am collapsing all of that into a single drawsFrom(RandomNumbers&) that produces a RandomDraw bound to the shared source. I am not giving each component its own engine. A draw from drawsFrom advances the caller's RandomNumbers, so seeding that one object repeats every draw.

Here I pass drawsFrom(services.random) into QtFeedbackPort. The port hands a 1..3 draw to the box through setRightVariantSource, and only when the draw is non-empty, so callers without one keep the box's existing behaviour. The RandomDraws test should pin down that two identically seeded sources give identical draws, and that drawsFrom shares state with its source rather than copying it.